Lookups by value in sorted pointer lists are slower than they need to be. Each probe of the binary search goes through the general per-index accessor and writes the caller's nearest-position slot again. The search should make fewer memory writes and reach the items directly, with identical results: the same found index, the same nearest position (-1 for an empty list) and the same treatment of null entries.

Right now Bisect writes *nearest on entry and again on every probe, through a pointer the compiler probably cannot keep in a register. FindValue's comparator calls ValueAt<H>(list, i, invalid) for each probe, and that accessor probably repeats index handling that is redundant here, because Bisect only ever passes mid inside 0..count-1. I'll track the last probe in a local, start it at -1, break out on a match, and store it into *nearest once at the end. The contract stays exactly the same: -1 for an empty list, otherwise the last index probed, whether or not the key was found. The yield hook check is left as it is, once per probe. I'm changing only how the loop records the probe, not the search itself, so callers that rely on nearest as an insertion hint should see no difference.

For FindValue I'll take the raw item array once and cast each slot to const H*, so a null slot still compares as invalid, as ValueAt probably does. FindValue receives a const TPointerList&, and List() is non-const today, so TPointerList needs a const overload returning void* const*. Tests should cover an empty list (nearest -1, result -1), hits at both ends and in the middle, misses below, between and above the values with the expected nearest, and a list that contains null holders.